When a fetched file replaces an earlier copy and the file system refuses hard links, the earlier copy has to be moved aside without ever overwriting anything. On file systems that do not support a no-replace rename, this step should still work instead of failing. Fetching, unpacking and release unpacking should all keep earlier copies aside in the same way, with one set of link and rename rules.

In `Place`, when the target already exists, the code first tries to keep the earlier copy by hard-linking it to the backup name with `update::LinkAt`. If that fails with an error other than EEXIST, ENOENT, EACCES, EROFS, ENOSPC or EDQUOT, it falls back to `update::RenameNoReplace` and marks the copy as moved. If the final `renameat` of the temp file fails, it moves the backup back or unlinks it. The unpack code relies on its own rename helper for the same job, and the release unpacker on `update::RenameNoReplace`. I believe the archive layer's rename-without-replace can manage a file system that reports RENAME_NOREPLACE as unsupported: it renames plainly once it has checked that the backup name is free. I should confirm that before relying on it. The `update::` pair probably cannot do this, so the fetch path would fail where unpacking succeeds.

I'd rather not extend the `update::` copies, so I'm switching `Place` to `archive::LinkAt` and `archive::RenameNoReplace` from PosixFile.h. These take a source folder and a target folder, and I pass `Folder` for both. The error classification and the rollback stay as they are. The test hook that refuses links then has to come from `archive::` too. The sync-order test needs a case with links refused and the shim returning EINVAL for RENAME_NOREPLACE. It should check that the earlier copy still moves aside, now by a plain rename, and that the new copy then takes its place.